Building the world takes too long and holds too much memory. For each of the sixty missions it builds a pair of site lists, which comes to 300 sites and 1800 towers per list, although only one mission is played at a time. The world should keep the site table of every mission and one pair of site lists with room for the largest mission. A level start should place that mission's sites into the pair. Callers that index the world's per-mission lists directly, this benchmark among them, need to follow.

At present this benchmark builds the world and then reaches straight into `w.towerLists[kMission]` and `w.tower2Lists[kMission]`, which are ready because construction fills every mission's lists. Its header comment describes construction the same way, as making 300 sites and 1800 towers for each of sixty lists. Under the new scheme there is only one pair of lists, `towerList` and `tower2List`. The world records in `sitesMission` which mission's sites the pair currently holds. Lookups go through `towerListOf(m)` and `tower2ListOf(m)`. The load path checks both lookups for null, so the accessors probably return null unless `m` is the placed mission. That means setting `currentMission` is no longer enough here. The benchmark has to call `placeMissionSites(w, kMission)` before taking the lists, or the references would dereference nothing. It also needs the `MissionSites.h` include.

I'm keeping the per-mission accessors rather than using the single pair directly, so that the code still asks for a particular mission's lists. Placing the sites happens outside the timed loop, so the update benchmark still measures only the update. The construction benchmark now measures building the site tables plus one pair, and the header comment should say that. The allocation test beside this should pin down that placing other missions' sites over built, upgraded towers takes nothing from the heap and leaves `sitesMission` set correctly.